The single-instance guard carries its own private helper that turns an errno value into readable text. That duplicates a helper the project probably already has for file-saving errors. The guard's error messages should come from that shared helper. Then every part of the program words system errors the same way, and there is one less copy to maintain. What users see in the messages should not change otherwise.

Right now the guard file defines systemError in its anonymous namespace, which wraps std::strerror through QString::fromLocal8Bit. It uses it in three places. The first is when setting up the listening socket fails; there the saved errno is turned into the returned error text after the listener is closed. The second is the "cannot reach the running instance" message in Start. The third is the closed-connection lambda in handOver. Elsewhere in this same cleanup, other duplicated helpers are being pulled into shared places. Resource reading moves into GeneralUtils and the stderr reporter moves into a header. So I want this file to stop keeping its own copy too.

I'll include common/FileSaving.h and call FileSaving::SystemErrorText at all three sites, then delete the local function. I still need to check that SystemErrorText takes an int and returns a QString. I also want to confirm it formats the message the same way, so the wording doesn't drift. Whether <cstring> is still needed here depends on other uses in the file, so I should check that rather than assume. In the socket path errno is saved into a local before close runs, so close can't overwrite it. I'll keep that order. A test should check that a failed hand-over still produces "cannot reach the running instance (…)" with the system's text for the errno inside the brackets.